The X counting shim that the benchmark preloads records when the first picture lands on a window, but nothing says when the program first asked for a window to appear. As it stands, a slow first frame cannot be split into time the toolkit spends starting up and time from showing the window to painting it. The running-totals line written to the output file should also record the wall-clock time of the program's first request to show a window. The field should sit right after the first-frame time and before the late histogram, so that time-to-first-picture can be measured from that point.

At present the shim wraps Xlib calls and counts requests, wakes, timeouts, expose kinds and other events. When an XCopyArea targets a drawable that is not in the pixmap set, it records first_frame_ns in CLOCK_REALTIME. snapshot() prints these as one space-separated line, ten numeric fields followed by the kBuckets late-histogram counts. The only start-of-program marker the reader gets is that first frame, which folds toolkit initialisation into the startup figure.

The natural point for "the window is being shown" is the map request. I'll add a first_map_ns field to Counts, set once like first_frame_ns, and stamp it with CLOCK_REALTIME so the two times compare directly with each other and with the snapshot's realtime_ns. XMapWindow and XMapRaised both map a window, so I'll interpose both through next_symbol, the same way XCopyArea does. A shared note_map() helper does the once-only stamp. The real function runs after the stamp, so the time reflects when the program asked, not when the call returned. I'm not handling XMapSubwindows or the xcb map call. A toolkit that maps only through those would leave the field at zero, and the reader should probably treat zero as "never mapped", just as it does for first frame. Child windows mapped before the top-level also count as "first map". That is acceptable because the goal is the earliest show request.

The output format changes. The fprintf format gains an eleventh conversion and argument, inserted just before the histogram loop. I'll update the header comment to list first_map_realtime_ns and describe it. Anything that parses this file positionally shifts the histogram by one column, so the benchmark's reader needs a look and must be updated with it. Otherwise it will quietly misread the map time as the first late bucket.

The format string and argument list have to stay in step. Both become eleven entries, with %lu staying in second place for requests, so the varargs stay matched. Placing first_map_ns after first_frame_ns keeps the existing column order for every field before it.

A test should preload the shim into a small Xlib client that creates a window, maps it and copies to it. It should then check three things: each snapshot line has eleven plus kBuckets fields; the eleventh field is non-zero once the map has happened and does not change in later snapshots; and it is not later than first_frame_realtime_ns when the copy follows the map. A second case calls XMapRaised alone, to confirm the field is set through that path as well.